Start-up is conducted by the main window today. The window's load routine reads the command line, claims and opens the serial port, shows the caption, runs the first tick and loads the tables' files, and it reports how start-up ended through a result type of its own. The window is supposed to show the subsystems and pass on what the operator does, not run the program. The application object that owns the port, the scheduler and the rest should run start-up, report its outcome (running, refused, failed, already running) and hold the data drive and port number it read.

Right now `AlarmApplication::start()` removes old history files and then calls `mainWindow->Form_Load()`. It receives a `frmAlarms::LoadResult` and only on `Running` does it account for the time the program was off and start the timers. Everything inside that call lives in the window: parsing the command line, refusing an empty one with a critical box, taking the device lock, opening `CommPort`, the first scheduler tick, and reading the tables. The window also keeps `dataDrive()` and `portNumber()`. So the window owns behaviour that depends on subsystems it only borrows. The tests read start-up results off the window as a result.

I want start-up in `AlarmApplication`. It already owns the port, replies, scheduler and history, so claiming the port, setting `CommPort` up and calling `scheduler.Timer1_Timer()` belong there. A private `startUp()` will run the steps in the order the operator meets them. It calls `window.Form_Load()` for the window's own setup, refuses an empty command line, claims the lock before opening the port, then has the window show the caption, tick once, and have the window set up its tables. Only after that is the book given the data drive and its files loaded. The result becomes `AlarmApplication::StartResult`, with `Running`, `Refused`, `Failed` and `AlreadyRunning`. I considered keeping the window's enum and forwarding it. I decided against that because the outcome would then be defined by the class that no longer decides it. The tables move into a `ScheduleBook` owned here and declared before the scheduler, which reads it. The window gets it through `Subsystems`.

Edge cases come from the current behaviour. With an empty command line the refusal has to come after the data drive is read but before any port work. A port number of 0 means no port, and the lock is only taken for a positive number. A `qm::RunTimeError` during start-up must still reach the error window and give `Failed`. `DataDrive` and `PortNumber` move to the application with accessors.

The tests switch to `AlarmApplication::StartResult` and read `app.dataDrive()` and `app.portNumber()`. They should still pin down the caption text, the single critical box for an empty line, the "held by another Quellmark" outcome on a second port, and the error dialog's title and report on failure.